The HTTP service gives tests no way to reach the printer driver its workers use. The receipt checker now sends a till's receipts through the service and loses frames on purpose. With the driver's normal answer waits, those schedules run very slowly. Tests need to shorten a printer's waits inside the service, while the service itself keeps the driver's own waits.

Service builds a PrinterWorker for each configured printer in its constructor. detect() builds more: one for a newly found printer, and a new one when a known printer turns up on another port, while the old worker is retired. In all three places the worker gets only its config and the TaskBoard. A worker creates its TKELMORA lazily in connect(), on its own thread, so nothing outside can adjust the driver before it connects. TKELMORA now has SetAnswerWait, and the worker now takes an optional prepare callback that it calls before each connect.

What remains is to carry ServiceOptions::preparePrinter into every worker. That is only the construction sites here, and I must not miss the two in detect(), or a moved printer would fall back to the slow waits. An empty function is the default, so the service without tests behaves as before. A test should start the service with a preparePrinter that shortens the wait. It should check that the hook runs for workers made at start-up and for printers that detect() adds or moves.